The simulator programs assume that every simulated device is a whole instrument. They all run through the instrument option path and can set up a program folder. A device that sits beside an interface, such as a column controller, has no instrument of its own. It still needs --help, the --fail failure rules and its own options. It must not offer instrument settings or build a program folder. On start it should print its endpoint and then tell the user where the program's configuration names it, so the user knows how to connect it.

Today `SimulatorProgram::process` fills `SimulatedInstrumentOptions`: crystal seconds, peak and background rates and the like. It then reads the repeatable `fail_` values through `ParseFailureRule` into the failure list. `run` prints the endpoint. When `programDir_` is set, it calls `MakeProgramFolder` and prints how to start vellograph with that folder. A column-controller simulator has no instrument options to fill, so it has no good way in.

I'll move the failure-rule loop out of `process` into a private `readFailures`, so both paths share it. Then I'll add `processDeviceOptions(configurationHint)`. It stores the hint, adds only the help option, `fail_` and the program's `own_` options, processes the parser, and reads the failures. Adding a flag to `process` would still drag in the instrument options, so a separate entry point is cleaner. I'll keep the hint itself as the marker of device mode in a `deviceHint_` member. An empty hint means instrument, so every existing caller is unchanged.

In `run`, device mode skips `MakeProgramFolder` entirely. After the endpoint line it prints the name and the hint instead of the program-dir advice. `programDir_` is never registered in device mode, so `isSet` on it is probably false anyway, but the explicit guard keeps the intent clear. The header needs the declarations and the member.

Tests should pin three things. A device simulator accepts `--fail` rules and rejects bad ones with the same error path. Its output gives the endpoint, then the hint line. It never creates a folder.